Files written by other programs do not load properly. The editor, the viewer and the battle data and result readers only treat CR and CR LF as line ends. A lone LF stays inside the line, so Unix-style files show up as one long line or as glued rows. The one exception is a guess in the editor: a first line longer than 1024 characters that contains line feeds. Every text reader should split at CR LF, CR and LF alike, stop at a Ctrl-Z, and save with CR LF. Then a battle data file with LF or CR ends loads row by row, the same as a CR LF one.

Today SplitEditorText reads lines with TextReader, which ends a line at CR and swallows an LF that follows it. A lone LF stays in the line. To cope with Unix files it adds a heuristic. If the first line is longer than kLongestFirstLine (1024) and holds an LF, it sets lineFeedEnds and splits that first line at every LF. It then reads the rest as usual, so a short LF-only file, or one whose first line is 1024 characters or fewer, stays glued together. ReadViewerFile, ParseBattleData and ParseBattleResult use the same TextReader rules, so LF is ignored there entirely.

I'd rather have one splitter than keep patching the heuristic. SplitTextLines cuts the text at the first Ctrl-Z and then splits at CR LF, CR or LF, with a CR LF pair counted as one end. LF followed by CR counts as two ends, which gives an empty line between them. Because the loop runs only while start is below the size, a line end at the very end adds no empty line, and empty text gives no lines. SplitEditorText keeps its droppedBytes computation, uses the splitter, and adds one empty line for an empty file. lineFeedEnds and kLongestFirstLine go away. ReadViewerFile reads the bytes with ReadFileBytes and splits them. Whether it still needs the FileReadable check is worth a look, since ReadFileBytes failing is now the only error path here. In the battle code, ParseBattleData checks the first word of lines[0], guarding against an empty list. ParseBattleResult drops one trailing empty line, the one the extra line end written on save produces.

Tests should pin down each kind of line end, mixed ends, LF CR as two ends, long lines, Ctrl-Z handling, and that an empty file gives one empty line. The existing cases that relied on a lone LF staying in its line need to change. That means the battle "Padded" row and the result case "a\nb\r\n". The editor round-trip test turns into one that checks saves use CR LF, with lonelf.txt now expected to come back split. Battle data converted to LF and to CR endings should parse to the same rows and format back to the CR LF bytes.